The normaliser model still keeps two members with unclear names: `stringa1` for the line the last step produced, and `line_pos` for where the next line starts. Give them names that say what they hold, so the model matches the rest of the cleanup and is easier to follow.

In `NormaliserModel`, `start()` resets `line_pos` to 0 and clears `stringa1`. `step()` reads `line_pos` as the position of the next line, then stores the finished line in `stringa1` and sets `line_pos` to `pos + 1`. The names do not say this. `stringa1` is unclear and `line_pos` does not say it points at the *next* line. The `Normaliser` class's accessors are being renamed to `lastLine()` and `nextLinePosition()`, so I use those same names here. That keeps the model, the job class and the window accessors consistent.

This is a plain rename with no change in behaviour. The arithmetic and the `[00:00]` clearing stay as they are. The header that declares the fields needs the same rename, and any other code that reads these fields probably needs updating too, which I still need to check. The existing tests for step output and position should pass unchanged apart from the names: 0 before the first step, positive afterwards, and the last line kept at the finish.